On the admit-patient form, the four doctor rows do nothing useful yet. Typing a doctor's code does not look the doctor up when focus leaves the box. Rows 2 and 3 cannot be given a role. Roles saved with an admission are not written, and they are not shown when the admission is reopened. Row 0's doctor does not fill in the service. Admissions need their doctors and roles recorded correctly.

Right now GetDoctorType is declared in the public block with the other data-entry members, and its body is an empty stub, so nothing reads stored roles back onto the row buttons. I'll move it into a dedicated doctors section of the class, implemented in its own source file, frmAdmitPatientDoctors.cpp, next to the related members. txtDoctor_Validate handles rows 0 to 3 and leaves Cancel false to let focus go. cmdDrType_Click opens a "Doctor's Type" pop-up for rows 2 and 3. Because one pop-up is shared by both rows, a private m_selectedRoleRow remembers which row opened it for mnuDoctorsType_Click. SearchDoctorType returns the stored caption for the admission in txtIDNum, or an empty string. AutoSelectService maps row 0's doctor, through the specialization, to the service boxes. A private wireDoctorRows gets called from wireHandlers.

For saving I'll go through sp_Adm_SaveDoctorType on the session connection rather than run SQL from the form, so the write joins the caller's transaction in SaveAdmission. That procedure updates tbAdmDoctor by IDNum and DoctorID and inserts only when no row matched, so one role per admission and doctor, last write wins. Tests should pin that replacement, the empty result for a doctor with no stored role, and that the role lands on the right row's button.